The fuzz harness for class files still calls the parser, renderer and handler lookup by their old snake_case names. The project is moving these free functions to PascalCase, so the harness has to follow. Otherwise the fuzz targets stop building, and the round-trip check no longer runs.

Right now the harness splits the input two ways. The first byte modulo 11 picks the class, and the remaining bytes are the text. It parses the text and aborts on any return code other than 0, 5 or 19. It skips classes whose handler is Handler::None. Then it re-parses the rendered output, with "now\n" as the third argument, and aborts if the entries differ. The only things that change are the names it calls: parse_class_file, handler_of and render_class_file become ParseClassFile, HandlerOf and RenderClassFile. The other fuzzers are making the same move (SetIo, Feed/Next, RegDocument::Parse and so on).

I'm not adding aliases under the old names, since the rename covers the whole project. The logic, the accepted return codes and the comparison through same all stay exactly as they are. That way the fuzzer keeps pinning the same things: parse results stay within the allowed codes, and render-then-parse is stable. Before I finish, I still need to check that the declarations in the headers this file includes carry the new names.